An in-range data request for AI aircraft seems to answer with each aircraft's state as it was when the request was sent. The real simulator answers at the next dispatch, so an aircraft moved in between should be reported where it is at that point. Clients that move objects and then poll in the same frame currently read stale positions.

My reading is that SimConnect_RequestDataOnSimObjectType probably does its work when the call is made: it finds the aircraft inside the radius, fills each reply from the data definition, and queues the finished packets. Anything that happens before the client dispatches, such as a SimConnect_SetDataOnSimObject on one of those aircraft, then never reaches the reply. The cause is when the data is read, not how. I could patch queued replies whenever data is set, but that ties every setter to the reply queue and still misses other changes. A cleaner approach is to store the pending request (request id, definition, radius, object type) and build the replies during dispatch.

Building late also changes which objects count. An aircraft removed before dispatch should not appear, and one that moves into or out of the radius should be judged by where it is when the reply is built. It also needs a look whether the out-of-bounds check for radii above 200 km still fires when the request is sent. The new test creates "DLH1", sends the request, and only then moves the aircraft to 2147 ft. The first double in the reply must be 2000.0, the height above the 147 ft field, which shows the reply was built after the move.